The share dialog and share window tests have grown wordy and repeat work done elsewhere. The first dialog test checks each intermediate "Nothing is shared" reason as fields are typed, yet which gap is named when is already covered by the share settings' own test. Related facts about the written file and the status tooltip are spread over separate one-line expectations, and one test keeps two handles on the same dialog. I want these tests shorter and focused on what they own, with related values reported together when they fail, and no loss of real coverage.

Today the first dialog test builds a named default ShareSettings, shows the dialog and steps through the fields. After each one it asserts the reason label: "not turned on", then "no callsign", then a substring "no position", then a substring "NORAD". After the save it reads the file back and checks the callsign, the longitude and the server count in three statements, then compares the second server. The middle two reason checks restate the order in which SharingOffReason names its gaps. That order belongs to the settings' own test, so a change there would break this dialog test for reasons that have nothing to do with the dialog.

So I keep only what the dialog is responsible for. The label has to say "not turned on" at the start and has to follow the fields as they are typed, which the "NORAD" check after the position is entered still shows. I drop the two middle checks and add a short comment saying why the dialog test does not pin down which gap is named when. The settings test stays as the place that pins down which gap is named and when.

The three read-back facts belong together, so I compare one tuple of callsign, longitude and server count against "DL1ABC", -8.95564 and 2u. A failure then prints all three at once. The upper-case comment stays on that expectation. The longitude moves from a near-equality check to exact equality. The field is typed as "-8.95564" and written back out, so it probably reads back to the same double as the literal. That is worth a look if the writer formats numbers with limited precision. The separate default object goes away and ShareSettings{} is passed directly.

In the test where the file cannot be written, the dialog is held both as a raw pointer and as a QPointer called alive. One QPointer is enough. It compares null if the dialog deletes itself, so `dialog && dialog->isVisible()` checks in a single assertion that the dialog survived and stays open, and it never touches a deleted object. The later findChild calls go through the same guarded pointer. QSignalSpy accepts it, since QPointer converts to the raw pointer.

In the window test, the settings are built field by field. Designated initializers for enabled, station and servers make them a const value in one expression. The separate tooltip checks for the server URL and for "3 sent, 0 waiting, 0 refused" become one AllOf, so a failure shows the whole tooltip against both parts. I drop the using-declarations for HttpRecorder and WaitFor and qualify them at the two places they are used. HasSubstr stays imported because it is used throughout. The WaitFor call is otherwise only reflowed, and its text and its failure message stay the same.

What the tests must still pin down is unchanged. The dialog shows why nothing is shared and updates as typed. A save writes a file that SharingOffReason accepts, with the callsign in upper case, the right longitude, two servers and the token on the second. The file is private. A failed write keeps the dialog visible with a message naming the path and emits no Saved. The window's status line reaches "3 sent, 0 waiting" after four requests, the first having been answered 503. The log notice tests get the same treatment, with grouped tuples and a header note on what the archive tests already cover.